When the desktop session ends (logoff, shutdown or restart) while the window is splitting a tape or examining files, the user is not asked anything, and the process can be killed mid-write. That can leave unfinished .part files in the output folder. The session's end should be treated like closing the window. If work is in hand, the user is asked first, and answering "keep working" cancels the session's end. Otherwise the work stops cleanly, leaving only finished takes and no .part files. This applies to both the Win32 and Qt windows.

Today the Win32 main window treats a close during work specially. It asks through AskClose, stops the worker and destroys the window, and the close_mid_run case checks that this leaves no .part and fewer files than takes. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so the default processing lets the session end without asking. The process is then terminated with the worker still writing a .part. The Qt window has the same gap: only closeEvent asks and stops.

On Win32, I'll answer WM_QUERYENDSESSION with TRUE when not Busy(), or when AskClose() agrees, and FALSE otherwise, so the user's "go on" vetoes the logoff. WM_ENDSESSION matters only when wParam is nonzero, meaning the session really ends. The process may die as soon as the handler returns, so the stop has to happen there and not later. I'll set closing_, stop worker_ and destroy the window in the handler. A FALSE wParam means the end was cancelled, and then nothing happens. In Qt, I'll pull the ask-and-stop body out of closeEvent into one helper, so closing and the session's end share it. A public endSession() will drive it, and a commitDataRequest connection will call manager.cancel() when the user keeps working.

The new Win32 test mirrors CloseMidRun on long.dv, with the folder set in the split dialog. It waits until a .part appears, then sends WM_QUERYENDSESSION and checks it returns TRUE with AskClose called exactly once. After WM_ENDSESSION with TRUE, it checks the window is gone, no .part remains, and fewer files exist than takes. I'll register it as session_end_mid_run. The Qt test loops the existing close test over close() and endSession().